The kernel compatibility header defines the bare word INFINITE as a macro, and the thread-start routine type carries WINAPI. That leaks Windows spellings into any Linux program including it, where INFINITE may already mean something else. The header should stop claiming those names, while Windows-style code and the data matrix worker keep working as before.

Today the kernel header has a global `#define INFINITE 0xFFFFFFFFu`, and `PTHREAD_START_ROUTINE` is declared with WINAPI. `CVQDataMatrix::ResetToNew` waits on `m_WorkerThread` with INFINITE, and `WorkerThreadEntry` is declared `DWORD WINAPI` both in the class and at its definition. Because the macro lives in a header that ordinary Linux code includes, a program with its own INFINITE breaks or silently gets ours. The header is gaining a `vq` namespace with `kInfinite`, with the same 0xFFFFFFFF value, and `kMaxPath`. The Windows words stay available only through VQWin32Compat.h for ported code that wants them.

In this file I switch the ResetToNew wait to `vq::kInfinite` and drop WINAPI from the `WorkerThreadEntry` definition, matching the header declaration and the now-plain function-pointer typedef. Otherwise the definition would still need the WINAPI macro. WaitFor and Sleep in the kernel source compare against `vq::kInfinite` too. The kernel tests include VQWin32Compat.h so they keep calling in the Windows style. A test should pin down that an infinite wait still blocks until the worker stops, and that including the kernel header alone leaves INFINITE undefined.